When a scan finds deleted messages, the report only says how many could not be recovered. Messages pulled back from a database page's free space are not counted anywhere, so someone reading the result cannot tell how many messages were deleted or how many came back. Individual Messages and WhatsApp messages in the JSON also have no plain flag saying they were deleted. The scan should report the total deleted, the number recovered and the number lost, in the JSON, the CLI table and the GUI statistics line, and mark each message as deleted or not. It should say nothing when nothing was deleted.

Right now `printTable` looks only at `run.unrecoveredDeletedMessages()`. When that is above zero it prints "N deleted messages could not be recovered". The GUI's `updateStatistics` does the same with MSG0518, and the JSON carries only `unrecoveredDeletedMessages`. Messages recovered from a page's free blocks show up in the conversation, but nothing counts them. Per message, the only hint is the optional `deletedSource` key, so a consumer has to infer deletion from whether that key is present. The run does expose `recoveredDeletedMessages()`, so the missing piece is in reporting, not in detection.

Free-block recovery overwrites the ROWIDs of the messages it brings back. So I can't match found messages to the missing ROWIDs and subtract. The honest total is unrecovered plus recovered, and I derive it in each place rather than keeping a third counter that could drift. The JSON gains `deletedMessages` (that sum) and `recoveredDeletedMessages` next to the existing `unrecoveredDeletedMessages`, which stays as it is. Both message writers gain an integer `isDeleted` taken from `message.isDeleted`: the compact `writeMessages`/`writeWhatsApp` writer and the `categoriesTree` builder. This gives consumers a flag that doesn't depend on `deletedSource` being present.

The wording has to cover three cases. If nothing was deleted, print nothing. If messages were deleted but none recovered, print "N deleted messages were not found". If some were recovered, print "N messages were deleted; M of them recovered". The old "could not be recovered" phrase no longer fits when the line speaks of the whole deleted total. The GUI mirrors this: MSG0518 keeps the no-recovery case with the total, and a new MSG0520 takes both numbers. MSG0518's text and the new catalogue entry probably need a look so they match these meanings.

Two edge cases need care. In the existing fixture, one message comes from the recently-deleted source, yet the counts there are three deleted, zero recovered and three unrecovered. I should keep that fixture's expectations intact rather than assume recently-deleted rows count as recovered. Also, a clean modern backup must produce no line mentioning "deleted" at all, which is stricter than the old check for "could not be recovered".

In this test file, the top-level key set gains the two new keys, and both message key sets gain `isDeleted`. The existing deleted-messages test should assert deleted 3 and recovered 0. For each message, it should check that `isDeleted` is 1 exactly when `deletedSource` is present. It should also check the new "were not found" wording and that a whole backup says nothing about deletion.

I also want a new test that exercises free-block recovery. It builds twelve messages padded with 150 dots so the page fills, deletes ROWIDs 3, 6 and 9, and raises `sqlite_sequence` to 14 so two more vanish beyond the last row. It should find exactly three messages flagged `isDeleted`, report deleted 5, recovered 3 and unrecovered 2, and print "5 messages were deleted; 3 of them recovered".